Parsing the --extent value reports failure through an empty optional plus a separate std::string* out-parameter that callers must set up and read. Other parts of the code, such as the output-file operations, are moving to returned statuses. The extent parser should do the same, so the reason for a refusal comes back with the failure itself.

Today parseExtentRequest returns std::optional<ExtentRequest> and writes into *why the message that the text is neither a criterion nor an MCAL number. Each caller has to declare a string and pass its address, even when it only wants a yes or no. The CLI validator does exactly that, and so do runPaths and the test. This also forces the header to include <optional>. I'll return StatusOr<ExtentRequest> and build the failure with Status::stopped, using the same message text. A StatusOr still converts to bool and supports -> and *, so the existing `if (!request)` and `request->criterion` uses keep working. The empty-extent default still builds an ExtentRequest{} and wraps it.

The CLI validator can return parseExtentRequest(text).message(). It relies on message() being empty on success, which I should confirm in StatusOr. runPaths prints request.message() in place of extentWhy. The test should keep refusing "", "1.2x", "nan", "inf", "cv" and " 1", and should check that the message mentions "neither a criterion".